The test helper that sends datagrams ignores every failure while it sets itself up. If the socket can't be made, can't be pointed at loopback for multicast, or can't be bound to the requested source address and port, the sender is still built. Sends then fail or go out from the wrong place, and the test reports something misleading. The helper should fail loudly at construction instead. Its descriptor should also close reliably, as elsewhere in the project.

Today DatagramSender stores a raw int descriptor. It calls setsockopt for IP_MULTICAST_IF on loopback and, when a source ip or port is given, calls bind. Neither result is checked, and a socket() failure of -1 is not checked either. The destructor calls close by hand, and copying is deleted explicitly. So a test that asks for a specific source ip:port can silently get an unbound sender. Receivers then see some other sender and the test fails somewhere unrelated.

I'll keep the descriptor in platform::UniqueFd, as the other code in this change does. That lets me drop the hand-written destructor, the deleted copy operations and the unistd include. The type presumably makes the class move-only, but I should check that. Every system call on the descriptor goes through Get(). Throwing std::runtime_error from the constructor suits a test helper: a harness that can't send is a setup error, not something a test should branch on. Multicast must leave by loopback or not at all, so a failed setsockopt also throws. The bind message names the requested ip and port. When the constructor throws, UniqueFd still closes the socket because the member is already constructed.

The header has to include the UniqueFd header and swap the member type. Send keeps returning false when the system refuses, so that contract doesn't change. A useful test would ask for a source port already held by another socket without sharing. It should check that construction throws rather than succeeding quietly.